The "this serial belongs to a finished unit, was it returned?" handling is copied four times across the file-based and Postgres serial stores, in both take and check. The copies already differ in small ways. Make every store ask, record and report a returned unit the same way, so that future fixes land once.

Today FileSerialStore and PgSerialStore each handle a held serial whose unit is already finished, once in take and once in check. Each copy does the same four things. Without confirmation it refuses with alreadyFinished and sets returnedQuestion. With confirmation it journals or inserts a "returned" event and refuses on error. On success it sets returned_ and appends recordedReturned. The copies already drift: the Pg take hand-rolls rollback plus question, and the file take calls refuse and then patches r.question. I'll move this into one protected SerialAllocator helper. It takes the backend-specific recording as a callback returning an error string, writes the question and lines through out-parameters, and returns an empty string when the step may continue.

A virtual hook per store is the other option the code suggests. I prefer a callback, because each call site records a little differently (journal with h.newest, or an event plus failure), and the callback keeps that difference local. refusal needs an optional question argument so take can build a refused Reservation that still carries it. The setting of h.newest->state stays in the file store. Tests should pin three cases for both stores, in both take and check. Unconfirmed should stop with the question set and nothing recorded. Confirmed with a recording error should stop with that error and leave returned_ untouched. Confirmed with success should set returned_, add the recorded line and let the step go on.